The editor has no way to fit parametric EQ bands to a loaded measurement. Users need to load a measurement for the channel on screen, open a fit dialog and see fitted bands. The fit dialog must be reachable from the menu and from screenshot runs like the other feature dialogs.

In RegisterDialogs, every dialog the editor can open is handed to EditorDialogs under a DialogId, and the last ones registered are the import and export filter dialogs. There is now a Fit entry in DialogId and a TfmFit dialog. FileCommands::FitBands fetches that dialog through As<TfmFit>(DialogId::Fit) and calls Exec on it, and the screenshot path fetches it the same way and calls show on it. Nothing puts a TfmFit instance under that id, so As probably returns nullptr and FitBands quietly does nothing. To fix it I include the TfmFit header and register one instance, constructed with context and parent like the others.

I keep one shared instance rather than building a new one each time the command runs. Callers call SetChannel before Exec anyway, so the same instance can be reused. Registering it once also lets the screenshot code reach the same object.

A test should check that As<TfmFit>(DialogId::Fit) is non-null after registration. It should also check that "--screenshot-of dialog:fit" actually shows that dialog.